When the desktop's notification service is missing and a reminder is asked for, the failure is reported once, which is right. But a reminder asked for while an earlier one's failure is still on its way can be given up together with that earlier one, even if the service has come up meanwhile. That later reminder should still be shown, with no second report and no duplicate notification.

The test missingServiceIsReportedOnce now shows B while the service is missing. It then makes a synchronous isServiceRegistered call on the session bus so that B's failure has arrived before it processes events, and only then starts the service and shows C. That ordering hides the case I care about. If C is shown while B's call is still outstanding, the notifier probably lumps C in with B when B's failure lands and drops it. I am dropping the barrier, and with it the QDBusConnectionInterface include, rather than keeping a separate step for it. The point is that no event is handled between showing B, starting the service, and showing C.

The notifier itself probably needs a look too. A reminder queued behind a call that is still in flight should wait for that call's outcome and then ask the bus again, instead of sharing its verdict. The test then pins down four things. C reaches the service exactly once, with summary "9:00 AM C". The unavailable signal still fires only once, since B's failure is not told again. Invoking the "open" action still opens. After that, the call count is still one, so B is not resent late and C is not sent twice.